Our test helpers learn where the sim-standin and rack-emulator listen by scraping their human-readable "ready" lines from captured stdout. That text parsing is fragile. The standin's pipe path contains spaces and has to be cut at the next endpoint. Ports are read digit by digit. Callers have to wait for a trailing newline. Any change in wording breaks the tests. Both programs already write a structured JSON-lines log. Tests should get the endpoints and rack devices from that log, so that console output can change freely.

Today `parseStandinReadyLine` looks for "sim-standin: ready" in a process's output and requires a following newline. It pulls the pipe path out by finding " pipe=" and cutting at whichever of " ipv4=" or " ipv6=" comes first. It then reads ports after " ipv4=127.0.0.1:" and " ipv6=[::1]:" with a small digit loop. `parseRackReadyLine` splits words after "rack-emulator: ready" on '='. `startStandin` polls output with `waitUntil` and then parses the same text a second time. This depends on formatting, and it can break on any path or wording change.

The logs are already parsed as JSON through `JsonLinesLog`, and `waitForEvent` exists. So I will give `StandinLog` a method that waits for a "listening" event and reads `pipe`, `ipv4` and `ipv6` with defaults of "" and 0. `RackLog` gets a counterpart that waits for "ready" and maps each entry of `racks` to its `device`. `StandinEndpoints` has to move above `StandinLog` so the method can return it. I prefer this to making the text regexes sturdier, because the structured values are already being written. The free parse functions go away, and with them the `<algorithm>`, `<cctype>` and `<sstream>` includes. I need to confirm that both programs actually log these events with these field names.

`startStandin` will wait on its own log path, and the integration fixture and the emulator test will switch to the log methods. A missing port stays 0 and a missing pipe stays empty, as the struct comments describe. If the rack event never comes, the result is an empty map, so tests should assert on its size or on a specific key. Tests should pin down that the reported efis device matches the symlink target, and that `startStandin` reports ready with non-zero ports when listening.